Over TLS, every read waits for the socket to become readable before it tries to read, unless OpenSSL already reports pending bytes. On a busy TLS server the next request is usually already there, so that wait is an extra trip through the loop for nothing. I want TLS reads to try the read first and wait only when OpenSSL says it needs more from the socket. Cancelling a connection's read must still work at any moment, so that a response that ends the connection right away still closes the TLS session cleanly with close_notify.

Today TlsTransport::readSome posts readStep only when the transport is closed or SSL_has_pending is true. Otherwise it goes through readWhenReady, which waits for wait_read and then calls readStep. readStep calls SSL_read_ex on the thread's shared buffer. On wantRead or wantWrite it waits again on want_. The plain transport also waits first. That suits it, because a read that finds nothing there costs a system call on top of the wait. TLS is different. OpenSSL can hold bytes that do not make the socket readable, and under load the next request has usually arrived already. So I want the TLS read to try SSL_read_ex first.

My plan is for readSome to always post readStep, and for readStep to wait only on wantRead or wantWrite. I keep the post rather than reading inline. The interface promises that the read and `done` happen inside a loop handler, so a read completion never runs inside the caller. Once readSome always posts, the SSL_has_pending special case is not needed. readWhenReady has only one caller left, so I fold it into readStep's want branch.

The catch is cancel(). It only calls socket_.cancel(), and that aborts a pending async_wait. A read whose first try is still sitting in the post queue has no wait to abort. So that read would run SSL_read_ex, get wantRead, and start a wait that nobody cancels. The connection's shutdown would then be held up, and close_notify would not go out when it should. I add a readCancelled_ flag. cancel() sets it. readSome clears it at the start of each new read, and readStep reports operation_aborted when the flag is set, just as it already does for closed_. A read that is already waiting is still stopped by socket_.cancel(). The comment on Transport::readSome has to change too: it should say that the read happens in a handler, after a readiness wait or, over TLS, after a post.

A test should cover the case where the cancel lands while the first try is still queued. An HTTP/1.0 request to a streamed response that finishes with just its head should do it. The connection starts a read, the stream ends at once, and the session must end straight away. The client should get a 200 with an empty body and should see the server's close_notify. The test client needs a way to report that, probably by checking SSL_RECEIVED_SHUTDOWN. The existing test that reads a burst of records whole should still pass, which shows that bytes OpenSSL holds are read without a wait.